When a damaged library is set aside and its notes are read back, the count of unreadable notes is too high: it includes notes that the restored backup already holds. The user is also never told which notes were lost. The reading itself is fragile. A wrong page size or reserved-bytes value in the header, an overwritten cell count, or one sector the disk cannot read can lose far more than the notes on that page. A crafted file can make it do huge work. A large sparse file is read byte by byte. Quitting the app cannot stop it. A record the store refuses, or a note synced in meanwhile, can go wrong.

The reading should lose only the notes on pages it cannot read. It should count as lost only the notes the restored library lacks, and name them by title where the file still holds one. Its work should stay in proportion to the file's real data. It should stop when asked and store nothing, leaving the file waiting for the next opening. It should never overwrite a newer note.

Today the test of notes coming back from a damaged library expects `back.unreadable` to equal `taken.named`. That is every note whose payload the damage took but whose id is still in the file. Some of those notes are in the backup, so the restored library already has them. Telling the user they were lost is wrong. I want the count to cover only ids in `taken.namedIDs` that `restored.note(id)` does not find. I also want the titles we report to be a subset of those notes' titles, with no more titles than the count. For `cutInHalf` at least one note really is lost, so I'll require a nonzero count there.

To name those notes, the reader needs to say which notes it saw but could not read whole: an id where one survives, and a title. The title can come from the row or from the `notes_title` index, with control characters removed. The test for the sealed note titled with a bell, an escape sequence and a right-to-left override pins down that removal. The expected title is "Made up [31mtitle". The same test adds a note whose revision is already `int64` max and a sealed note whose envelope no password opens. The store refuses both. They should be counted and named, and every other note should still come back, with nothing left waiting.

Robustness is the larger part of the work. As I read it, `pageHeader` rejects a page outright when its cell count claims more pointers than fit. One overwritten count therefore drops a whole leaf. I'd rather clamp the count to the pointers that fit before the cell content starts, or before the page ends. Header damage is similar. I'd like page size 512, 1,024 or 65,536, or a flipped bit in the reserved bytes, to still yield all 48 notes. The reader should probably choose the page size from the pages themselves. A read that throws EIO must cost only the notes on that page, and those notes must still be named through the id index.

For tests to inject these faults, the byte source has to be something a test can implement. So I'll make the interface a public nested `Source` on the reader and keep `Bytes` as an alias inside the file. Two optional hooks handle sparse files: one for where data starts and one for where a hole starts. Their defaults mean no holes, and the file-backed source answers them from the descriptor. A fake 8 GB sparse source then lets me check that bytes read stay within 8 times the real data plus 16 MB.

The crafted-file test guards against work out of proportion to the file. It builds a leaf of 2,000 pointers that all lead to one cell, which claims either about 2 GB of overflow or a chain looping back on itself. It needs the cell read once and total bytes read under 40 times the file's size. Memoising by cell position and bounding chain walks by the page count seem simpler than any global budget.

Stopping goes through a `StopRequest` callback that is asked now and then. When it returns true the reader throws `Stopped`, nothing is stored and the file stays in `waiting`. A note synced in during the read must win. I'll count how often the callback is asked, save a newer revision from another thread on the last call, and check that the stored markdown is that revision and that one fewer note comes back. That means the final store step has to check each note inside the transaction that stores what comes back. The notice text in the mobile layer also has to learn the new count and titles.